Every batch read on the multicast socket does more work than it needs to. It asks the clock for the time left, polls the socket and a separate wake-up descriptor, and only then reads. Each socket also keeps an extra descriptor open just so cancellation can interrupt a blocked read. Reads should cost one system call per batch. The caller should say how long to wait rather than pass a deadline. Cancelling the stop token must still wake a blocked read at once, and time-outs and cancellation must still be reported with the same error texts.

Today `ReadBatch` takes a steady-clock deadline. Unless the previous batch came back full, it first calls `waitReadable`. That turns the deadline into a millisecond count by reading the clock, then polls the socket together with an eventfd that a stop callback writes to on cancellation. After that comes a non-blocking `recvmmsg`. Busy streams therefore pay for a clock read plus poll plus recvmmsg on most batches. The `queueMayHoldMore_` flag only saves the poll after a full batch, and every socket carries a second descriptor for the lifetime of the object.

The kernel can do both jobs itself. With `MSG_WAITFORONE`, `recvmmsg` blocks until the first datagram arrives and then takes whatever else is already queued without waiting. That gives full batches while a backlog lasts and short ones after, with no flag to track. Setting `SO_RCVTIMEO` on the socket gives the time-out, and a timed-out read fails with EAGAIN/EWOULDBLOCK, which I map to the existing "read udp: i/o timeout" error. For cancellation I drop the eventfd. The stop callback instead shuts the socket for reading. On an unconnected UDP socket `shutdown` returns ENOTCONN, but it still marks the socket shut and wakes blocked readers. The read then returns at once with what looks like an empty datagram. So after every `recvmmsg` return I check the stored stop token first and report "read udp: cancelled" before treating any count as data.

A deadline fits this poorly. `SO_RCVTIMEO` is relative, so keeping a deadline would mean reading the clock and calling setsockopt on every read. The only caller, `getFrame`, already picks a duration of 1s or 10s from the stream status. So `ReadBatch` takes a `std::chrono::milliseconds` and remembers the last value in `timeoutSet_`, touching the socket option only when the status changes. Durations under a second become a zero-second timeval with the milliseconds in microseconds. A zero wait would mean "block forever" to the kernel, but no caller passes one; the header's initial value for `timeoutSet_` still needs a look so the first read always sets the option. One looseness is that an EINTR retry restarts the full socket time-out, which is probably acceptable for these waits.

The callback needs a descriptor, so it can only be registered once `Open` has bound the socket. The constructor just keeps the token in `cancel_`. If stop was already requested, the `stop_callback` runs during emplace and shuts the fresh socket, and the first read reports Cancelled. The destructor must reset the callback before `leaveAndClose`. Resetting waits out a callback running on another thread, so it can never shut a descriptor that has been closed and perhaps reused. The current order, close then reset, would allow exactly that race with the new callback. If `Open` fails early, no callback exists and destruction stays simple.

Beyond this file, the header has to lose `Wake`, `wakeFd_`, `queueMayHoldMore_` and `waitReadable`, and gain `Shut`, `cancel_`, `timeoutSet_` and the new signature. The poll and eventfd includes go. `getFrame` and the tests pass durations instead of `now() + wait`.

Tests should pin down three things. Kernel arrival times still come through in a batch read with a 1s wait. A queue longer than a batch is drained in full batches, and the next read waits its time and returns Timeout. A stop requested while a read is blocked returns Cancelled promptly rather than after the time-out.